When a local file write fails, users see the raw English system message, such as "Is a directory" or "File too large". This shows up in the summary window, the job log and the command-line error output. The rest of the program speaks Chinese, so users should get a plain Chinese explanation of why the write failed, for example that the target is a folder or the file is too big.

Right now a write failure reaches the user as the operating system's own English text. The GUI test for writing onto a directory expects "Is a directory" in the "写文件失败" label. The journal test expects "File too large" in both that label and the log. The CLI job test and the add-command list test also match ": File too large" after the path in stderr. In the GUI, ConnectionSetup::removeOwnKey builds its error text from ec.message(), so it passes the std::error_code message straight through in English.

I want one place that turns an errno value into a Chinese sentence. Every writer goes through it, so the wording matches across the GUI, the log and the CLI. I'll put it in platform/Files as WriteFailureText. It returns GBK bytes like the rest of the platform layer, and the GUI turns them into a QString with FromGbk. Keying on ec.value() rather than the message string keeps it independent of locale. Codes without a mapping probably still need some readable fallback, and that is worth a look. The tests should pin the exact phrases "这个位置是一个文件夹" and "文件太大，超过了系统允许的大小", still placed after the path. The rest stays as it is: one " 文件写失败！" line, no success line, and the journal and the earlier contents kept.